Pasting text that holds a change's own delimiters into the middle of that change goes wrong. For example, pasting "++}" into an addition or "{~~" into a substitution's new text would close or reopen the change. Such an edit should instead be made just after the change and its stamp and tracked there, with the change's remaining text moving out with it, just as a dangling backslash is handled today.

Today `move_past_change` builds `left`: the change's text from its start up to the edit, then the new text, then what lies between the edit and the closer. It moves the edit out only when `left` reads across the closer's delimiter. It gives `no_range` when `left` does not read across, or when the change already read across before the edit. A paste such as "x++}y" into an addition does not read across the closer, so it stays inside. Its "++}" then ends the addition early. Other-kind delimiters are already handled by the usual form and must keep that path.

I am adding a second trigger. New text that does not fit in the holder's type (checked with `fits_in` against `holder->type`) also moves out, even when `left` does not read across. The guard that a change already reading across before is not the edit's doing stays first and still returns no range. The move then proceeds exactly as for the backslash case. The model in the tests needs the same rule: an addition checks for its open and close markers, a substitution for its open, divider and close. The header comment should say this too. Tests should pin down an addition receiving "x++}y" and a substitution's new text receiving "{~~x". In both, the edit and the trailing "b" should land in a new change after the stamp, with the caret after the typed bytes.